The answer column names (a "zqb" prefix plus the question ID, and "_" plus an ID for each sub-part) are built by hand in the report layout, results grid, tallying, export and test helpers. If any one of them drifts, reports quietly stop matching the stored answers. Every place should share one definition of these names.

In this report layout code, layOut names each top-level question's field by joining "zqb" and the ID. addQuestion then recurses into sub-questions, appending "_" and the member ID. The same concatenation appears in the results grid titles, in QuestionTally, which has its own fieldOf helper, in the export's Question and KindOf, and in the test answer generator, which also builds the "other" field by appending "other". Nothing ties these copies together, so a change in one spot would give columns that no longer line up with the rest.

I'll route all of them through the shared helpers in questionnaire/answer_fields.h: QuestionFieldName for the root, SubFieldName for each child, and, where the test helper needs it, OtherFieldName. I'm doing this rather than promoting the tally's local fieldOf, because the sub-field and "other" rules belong in the same place. In this file only the two call sites change, and both should produce the same strings as before. A test should check that the generated answers still land in the columns the report reads, including nested data-block members and multi-select matrix rows.